The render comparison cases for line and fast-line series only put in a null point about once every thousand points, and only for cases whose name happens to contain "nulls". That density never lands nulls inside the runs of points that share a pixel column. It also never covers a sparse sweep with gaps of the kind the live plots draw. So the fast-line null handling, both breaking the line and drawing through nulls, and with or without drawing every point, is barely checked. I want each case to say how often nulls occur. I also want cases that stress dense and sparse nulls.

Today Render adds Case.Points points of Wave(i) and then decides on nulls by looking at the case name. If Case.Name contains "nulls", every point where i % 997 == 5 becomes null. That gives "line_nulls" and "fast_line_nulls_break" a dozen or so isolated gaps across 12000 points. With that many points per pixel column, a null almost never sits next to others in the same column. So the column-collapsing paths in the fast line, the ones that take the first point of a column or the min/max of a run, never meet a null in the middle of a run. Coupling behaviour to substrings of the case name is also fragile. Any new name with "nulls" in it silently gets the 997 spacing, whether that suits the case or not.

I'll make null density an explicit field on TCase, NullEvery, defaulting to 0 for no nulls. It sits after Points, so existing aggregate initialisers stay valid. The rule keeps the same shape: a point is null when i % NullEvery == 5, guarded by NullEvery > 0 so the modulo never runs on zero. The two existing null cases then spell out nullptr, 12000, 997 and keep exactly the pattern they have today, so their comparisons should not move. I prefer this to adding more name-based rules. A name-to-density table would just hide the same coupling one level deeper.

Next come the new cases. "fast_line_many_nulls" breaks on nulls every 7th point from index 5, so each column holds several nulls among real points. "fast_line_first_of_column_nulls" does the same with SetDrawAllPoints(false), where the first point of a column may itself be null. "fast_line_sparse_nulls" uses 300 points with nulls every 11th point. That is probably fewer points than the chart has columns, so it is the one-point-per-column path with gaps, like a live plot still filling up. "fast_line_nulls_drawn" leaves IgnoreNulls at its default with nulls every 7th point. That checks the draw-through path is not confused by dense nulls.

On edge cases: with NullEvery of 7 or 11 the pattern still starts at index 5, so the very first points are always real. I keep that offset for all cases so the existing pair does not change. A NullEvery of 5 or less would still work, since i % n == 5 is then never true. That just means no nulls, which is harmless. The lambdas for the new fast-line cases repeat the Fast/SetIgnoreNulls setup, which I accept for readability.

The test should pin down that the two renderings Render produces agree for these cases. Render takes an EveryPoint flag, probably to compare a reference draw against the optimised one. It should also pin down that the existing "line_nulls" and "fast_line_nulls_break" output is unchanged. If the dense cases show a mismatch, the fix belongs in the fast-line drawing code rather than here, and that still needs a look.